When the payment gateway is set up but cannot be reached, or accepts the connection and never answers, printing a member's recharge receipt stalls. It waits on the gateway for the member's QR text for as long as the gateway's own network limit allows, which can be many seconds, while the cashier stands at the counter. The receipt should wait only a short, fixed time of its own for that text, about two seconds. It should then fall back to the member's QR text from the database and print normally, with a QR code that still scans to the right value.

The receipt tests already check that the member's QR code reads back from the printed page and that no picture file is left in the program folder. None of them covers a gateway that is configured but useless. The QR text for a member (what `GetWXBarcode` returns) probably goes through the installed payment service to the gateway first. A dead or silent gateway then holds the receipt for the whole gateway timeout. That timeout exists for real payments, and in a realistic setup it is long, 30 seconds in the case I want to test. So the fix is not to shorten the gateway's limit. Payments need it. The QR lookup gets its own cap of about two seconds, and after that it takes the database's text at once.

Two failure modes matter and behave differently. With nothing listening, the connection is refused quickly and the fallback should already work. With a server that listens but never replies, the request hangs until a timer fires. That second case is the real complaint, so the test is data-driven over both. A `QTcpServer` bound to a free local port serves both cases: it is kept open for the silent case and closed before use for the refused one.

The test temporarily replaces `AlipayConfig` with a channel that points at that port. A `qScopeGuard` restores the old value so other tests are not disturbed. The test then builds an `HttpNetPayGateway` with a 30-second timeout, wraps it in a `RoomsPaymentService` and installs that service. I still need to check whether the installed service has to be cleared afterwards, because it lives on the stack of the test function.

The recharge receipt pauses about a second after printing. If I timed the whole print, that pause would blur the bound. So I time the QR lookup on its own with `QElapsedTimer` and assert it stays under 3000 ms. That leaves slack over the two-second cap but sits far below the gateway's 30 seconds. The lookup must return the member number from the database, "80000101". The receipt must still print exactly one file, and its QR code must read back as that same text. I log both durations with `qInfo` so slow machines are easy to diagnose. The test needs new includes for the barcode, gateway, service, timer, scope guard and TCP server.